The command-line planner has no way to choose units. The only way to reach depth_unit or volume_unit is a raw --set, and that flips the field without converting anything. Stop sizes, rate lines and depths typed earlier then mean the wrong thing.

I want a units option, metric or imperial, that behaves like the Units page. It should convert the settings, the rate lines and any lines already given, and say what it converted. Options should take effect in the order they are typed, so lines given after a units change are read in the new units.

The help text for --level, --deco, --si and --set should also state the accepted forms and limits plainly. A malformed surface interval should be refused rather than passed through.

Today describe() registers --level, --deco, --ascent, --descent and --set, each as a separate take_all vector in CliOptions. The planner code then handles each kind as a block. apply_settings_options runs every --set first, then replaces the ascent and descent lists. Afterwards gather_inputs copies levels and decos onto the page. Any relative order between different options is lost at parse time. That was harmless while none of these options depended on another. A units change does depend on the others: it has to convert whatever came before it and leave alone whatever comes after. So I need the command-line order across these options, not just within each one.

CLI11 already records that order. app.parse_order() returns one entry per value taken, in the order they were given. It holds option pointers, so I keep a small table in describe() that pairs each input-carrying option with a kind tag and a pointer to the vector it fills. After parsing, I walk parse_order(), match each pointer, and take the next unread value from that option's vector using a per-option counter. The result is a single ordered list of (kind, text) items stored in options.inputs.

I considered hand-parsing argv or registering callbacks that append as they fire. Hand-parsing would duplicate CLI11's handling of forms like "--level=..." and repeated values. A callback fires once per option with all of its values at once, which loses the interleaving. Using parse_order plus the existing vectors keeps CLI11 in charge of tokenising and keeps the old per-kind vectors filled for anything that still reads them.

The new --units option is itself a repeatable take_all vector, validated with CLI::IsMember against "metric" and "imperial", so a bad value is a usage error at parse time. The counter check (taken < values->size()) guards against parse_order listing an option more times than its vector holds values. That should not happen, but indexing past the end would be worse than skipping. --ccr has to be known before the ordered inputs are applied, because a level line's fourth part only means something on the closed-circuit page. gather_inputs therefore sets the page variant first and then hands options.inputs, the settings, the rate lines, the page and a notes list to a single apply step. That step lives elsewhere and replaces apply_settings_options. It is where --set depth_unit and volume_unit route through the same conversion as --units. Its handling of kMaxRateLines and of --set range refusal needs checking there.

While I'm here, I'm rewording the help text. --level now spells out depth, time and mix, "-" for no time, and the fourth part under --ccr. --deco says switch depths are in the plan's unit. --si says each part is a whole number or "-", that a "-" beside a number counts as 0, and that "-:-:-", the default, means no previous dive. The surface-interval reader now enforces the digits-or-"-" rule, and its error message names it.

Tests should pin the ordering. A --level given before --units imperial should come out converted with a note, and one given after should be read as feet. Interleaved --level and --deco should keep their relative order, and --set depth_unit should match --units. A bad --units value and a --si like "1:x:3" should be usage or input errors.